The start-up tests check how the ini file is read by calling that one step of the start-up directly on a freshly built login dialog. That ties the tests to an internal step rather than to what an operator actually meets. We want the same situations covered through the full login instead: a database that has gone, no ini file and no fdk.db, a folder where the database should be, an unreadable ini file, and a stored password edited by hand. Each should be checked by what the operator is told, what is logged, and how the dialog ends.

Right now StartUp.ReadIniFile builds a LoginRun, prepares the home folder, constructs a LOGINP and calls run.startUp.ReadIniFile(login) by hand. It then inspects the dialog's txtUserName, txtPassword and lblDBName, the chosen DatabasePath, the error log and any message shown. StartUp.LoginOutcomes already drives the whole login through a table of rows, each with an ini text, an action on the dialog, the expected login id, the ini file afterwards, the messages, the quit code and the log entry. The two tests cover overlapping ground, and only the first reaches into a single start-up step from outside. I want to retire it and carry its cases into LoginOutcomes, so that reading the ini file is checked only as part of a real login. Whether ReadIniFile should stay reachable from tests is a separate question that probably still needs a look.

Most of these cases cannot log in, so their rows need an action that just closes the dialog. The "Esc in the password" row already types ADMIN and presses Escape inline. I will lift that into a named escape act and reuse it. For "a missing database falls back to fdk.db" I can go further and log in with ADMIN, expecting the admin ini afterwards, since the fallback database is usable. The rows that close the dialog expect quit 0 and an unchanged ini file.

The setup needs two additions in the row loop. First, several cases need fdk.db gone before start-up, so I add a noFdk field, false by default, and remove the office database when it is set. That has to happen after the permission loop over the database paths, and before the ini is written. Second, the "*folder" marker must create a directory at the ini path instead of writing a file, just as the old test did. The folder.db directory in the home folder was made unconditionally in the old test; I still need to confirm that the LoginOutcomes setup makes it too, or else the folder row will fail for the wrong reason.

The expected log lines for the missing-database cases contain "{H}/fdk.db". The log check in LoginOutcomes currently compares r.logged raw, so it must go through run.path, as the message parts already do. For rows with an empty logged string, run.path of an empty string should stay empty, and contains() of an empty string is true, so the companion isEmpty check still does the real work. I will keep the Missing text and the notFound log line as named strings, since three rows share them.

Some coverage goes. The lower-case keys case and the plain "no ini file, fdk.db of the home folder" case are not carried over. The other login rows probably exercise the default path anyway, and lower-case keys would need its own login against other.db. I should think about whether that one deserves a row. The direct checks on lblDBName and the pre-filled user and password fields also go. What remains observable is the message naming the database tried, which covers most of what lblDBName showed.

The migrated rows should pin down the following. The operator's message names the missing path and the fallback fdk.db, or the --create-database hint when neither exists. A folder is called a folder. An unreadable ini names ijar.ini and says the operator may read and write it. Each row but the fallback one writes a log entry: 5000, 75 or 5007. None of the rows that close the dialog alter the ini file, and all of them quit with 0.